The language menu's logic is spread across the main window. Form2 builds the seven menu entries itself and keeps their checked state in step. It holds the table of language bases, help pages and Qt translation codes, swaps the Qt translator, and works out which entry fits a saved language base at load time. The language menu should be a self-contained piece, like the options and help menus, so the main window only reacts to a choice and applies the resulting texts. What the user sees and how the menu behaves should stay exactly the same.

Today Form2::BuildMenus creates mnuLanguage and fills the mnuLang array from a seven-entry table. Only the first four entries are enabled, and Español starts checked. Connect wires each action to SelectLanguage(i). SelectLanguage checks the bounds, clears every action and checks the chosen one, and stops at entry 4 or above. For a real language it sets LanguageBase_ from kLanguages, reinstalls qt_texts_ as a QTranslator for qtbase_xx, and points help_ at the language's help page. Form_Load keeps its own copy of the four bases so it can find the entry that matches LanguageBase_. That table really lives in two places, and the window carries QTranslator and QLibraryInfo only on this menu's behalf.

I'll move all of that into a LanguageMenu object, built the same way as OptionsMenu with the menu bar and the parent window. Its Chosen(int) signal goes to SelectLanguage. Select(entry) handles the checkmarks and the translator, and returns the language's base and help page, or nothing for an out-of-range or greyed entry. A static EntryOf(base) replaces the lookup in Form_Load. Form2 keeps only what really belongs to the window: LanguageBase_, the help page, ApplyLanguage and the LanguageChanged signal. The menu title and accessible name are now reached through Menu().

The edge cases must carry over unchanged. A greyed entry still moves the checkmark but changes nothing else. An invalid index does nothing. A failed translator load leaves no translator installed, and the initial check stays on Español. A test should cover all four of these, and also check that EntryOf returns nothing for an unknown base.